The settings files read at startup, proxies.txt and notify.json, can stall or swamp the program. If a FIFO with no writer sits in their place, the program can hang at launch. A huge file is read whole. Such cases should be refused with a clear reason, reading should stop at a fixed size, and users should be warned when others can read these files, because they may hold passwords or keys.

Today readWholeFile uses stat to tell a missing name from an unreadable one and checks QFileInfo::isFile. It then opens the path with QFile and calls readAll with no size bound. The notify loader doesn't use it at all: it calls QFile::exists and then open, and a FIFO in place of the file blocks that open. Nothing reports why a file was refused or whether group or other may read it. Reusing readWholeFile would still leave the read unbounded and the reason unstated. So I am adding a separate settings reader. It returns the status, the bytes, a short reason, and a flag saying others may read the file. The limit is a parameter that defaults to 4 MB, so tests can pass something smaller. I am also splitting readWholeFile's open step into its own function so callers can read a piece at a time and get the same Missing/Unreadable answers; this needs a QFile forward declaration in the header.

The reader checks with stat first: a missing file (ENOENT) is Missing, any other stat error gives the system's message, anything that is not a regular file is refused, and so is an oversized file. The name can be replaced after that check, so it opens with O_NONBLOCK and O_CLOEXEC and runs fstat again on the open descriptor. It retries reads on EINTR and refuses a file that grows past the limit while being read. The notify and proxy loaders probably need to switch over to it and print the readability warning. Tests should pin down these cases: a writerless FIFO is refused promptly, a file over the limit is refused, a file exactly at the limit is read, a missing file is Missing with no reason, and mode 644 sets the readability flag.